Several source files no longer match the project's formatting style. Lines such as the window-state read in ViewerGeometry::load run past the column limit. I want the code to agree with the formatter again so format checks stay clean and later diffs show only real edits.

In ViewerGeometry::load the m_state assignment calls DTReg::GetAppSettingNumber for "WindowState" with Maximised as the default, bounded by Normal and Maximised. The whole statement sits on one line that is longer than the configured limit, probably because it was written or edited by hand without running the formatter. The same drift shows up elsewhere: in frmLog, frmSchedule, frmSettings, frmMulti, a test, and a timeout helper. A few spots go the other way, like the WaitSeconds read in frmCrystal and a chainTabOrder call in frmMulti, where the formatter joins lines that now fit.

I will run the formatter over the tree rather than wrap lines by hand. That keeps every file in the same layout and avoids my own guesses about where to break. This is layout only. The call, its arguments and the Normal and Maximised bounds stay exactly as they are, so behaviour cannot change. The only things to confirm are that the existing tests still build and pass unchanged, and that a formatter dry run over the files reports nothing left to rewrite.